Badly misspelt long words such as "unnessecarry" get no suggestions today. The search gives up after three edits, even when a dictionary word four edits away plainly fits. Long words like that should still get a sensible correction, and short words should not suffer for it.

Today the suggester tries one edit first. If nothing likely turns up, it tries two edits that keep the first letter. For a word of at least kDeepLength letters whose best cost is above kDeepBelow, it then tries three. A word like "unnessecarry" is four edits from "unnecessary", so the search ends empty. I will add one more stage. It runs only when deep_search is on, the word has at least kDeepestLength (9) letters, and nothing at all has been found. It calls SearchWithin with a bound of four and the keep-first-letter flag set. Keeping the first letter, plus the length floor, stops the wider walk from growing too much and from pulling in junk for short words. I will also lower kDeepLength from 7 to 6.

The header comment and the deep_search comment have to describe the fourth stage. A test should check three cases. A word exactly three edits off must get its correction. Two words four edits off must get theirs, with the distances asserted first. With deep_search off, the three-edit word and the four-edit "intrnatonalizatoinn" must get nothing.